The helper that reports how many bytes this process has read from files lives privately in one test file. The picture tests now need the same measure to check that hostile pictures are read within limits. It should be shared by all tests rather than copied.

Today this test file defines its own bytesRead in its anonymous namespace. It opens /proc/self/io, finds the line that starts with "rchar:" and returns the number after it, or -1 when the file cannot be opened or has no such line. The new picture tests, such as picturesHoldingMoreThanPixelsAreReadWithinLimits, probably want the same count to show that a decoder did not read past what it should. Copying the function into a second file would leave two versions that can drift apart.

So I move it unchanged, as an inline function, into the shared test header in namespace nuvtest, next to peakMegabytes. Here I drop the local definition and add a using nuvtest::bytesRead declaration beside answerOpenWith and zlibBomb, so existing call sites stay as they are. Keeping the -1 return matters, because callers may rely on it where /proc is missing. The existing tests that use the count should pass exactly as before.